The keychain only knows generic-password items. Any query whose class is something else is rejected as a bad parameter, so code that wants to keep key material (for example an RSA public/private pair) has nowhere to put it. We want key items that are stored and found by their application tag and key type, alongside passwords. A key tag should be unique per type and access group the way service and account are for passwords. Key items must never turn up in password queries, and a malformed tag should be refused.

Right now `parse` rejects a `kClass` entry outright in a changes query, and otherwise unless it equals `kClassGenericPassword`. `identityPrefix` always hashes the generic-password class name with the service and account, and `candidates` treats a query as "named" only when both service and account are present. So the storage layer is entirely password-shaped. Adding a second class means teaching each of these places about it. I will accept the key class, validate `kKeyType` as a string and `kApplicationTag` as data, and record the class in the parsed attributes. The file-name prefix for a key item will come from the key class, the tag bytes and the type. A key query then counts as named when it has both tag and type.

I prefer to put the class into the identity hash over keeping a separate folder for keys. Files already live under their identity name, and readItem already checks that a file's attributes match its name. Using the same scheme keeps one listing and one validity rule. Because the class string is part of the hashed key, a password and a key can never share a prefix. The open question is the unfiltered case. A password query with no service or account scans everything, so matching must compare the class attribute. Otherwise a key item would leak into the results. The validity check in readItem also has to accept the key class.

The test needs to pin down several things. Two tags coexist, and re-adding the same tag and type gives kStatusDuplicateItem. An unknown tag reads nothing. A match-all generic-password query with return data yields only the password. Removing one key leaves the other, and a second remove gives kStatusItemNotFound. A string tag returns kStatusParam.